On PostgreSQL, the schema check at connection time accepts a table or column that was created quoted in upper case, such as "DADOSNOTATRIBUTOS" or "DATAHORAENVIO". Our statements use unquoted names, which fold to lower case, so they never reach those objects. The connection then succeeds and the failures only show up later, at run time. The check should instead report such a table or column as missing and refuse the connection, the same way it does when the object is truly absent.

The PostgreSQL dialect builds its catalog queries by comparing upper(relname), upper(attname) and upper(proname) against the name we pass in, which is in upper case. Because of that, the check cannot tell a lower-case table created by the ERP's DDL apart from one created quoted in upper case. Both match, so the check passes. But every statement we run uses unquoted names, and PostgreSQL folds those to lower case. A quoted "FILANFE" is a different relation from filanfe, and our statements would miss it. The check has to look for exactly the name the statements reach.

So in ConsultaTabela, ConsultaColuna and ConsultaFuncao I compare the raw catalog name against the lower-cased input, using Minusculas from the text helpers. I use this rather than keeping upper() on both sides or switching to a case-insensitive match, because either of those would keep accepting the quoted upper-case objects. The function lookup keeps its prefix LIKE, now on the lower-cased prefix. The visibility filters stay as they are. I still need to confirm that the error messages keep the upper-case names the callers pass in.

For the test, I rename dadosnotatributos to a quoted upper-case name and rename one column of filanfe the same way. Then Conectar should fail, and the log should name the missing table DADOSNOTATRIBUTOS and the missing column DATAHORAENVIO of FILANFE. The test resets the verified-schema cache before and after, like its neighbours. While placing it, I move the SQLite comment so it sits above its own test.